The backup workflow still lives inside the big application-state class. Its source and targets, plan, plan state, running flag, pause state, status text, progress fraction, last outcome and task handles sit there as dozens of published properties, setters and signals, all tangled in with import, re-layout and re-organise state. Backup should become a model of its own. That model owns its fields and error, changes them only through its own operations, and tells screens what changed. The root keeps only the reactions that cross workflows. This makes the backup code easier to reason about and to test on its own, and it continues the planned split of the class.

Today the root state class carries all of the backup: the properties mirrorSourceID, mirrorTargetIDs, mirrorRunning, mirrorStatus, mirrorFraction, mirrorPlan and mirrorPaused, each with setters, mutate templates and a change signal. It also has mirrorPlanState and lastBackupOutcome with private setters, and mirrorTask, mirrorControl, mirrorPlanTask_, two generations and mirrorRoots_. The operations are runMirror, pauseMirror, resumeMirror, cancelMirror, recomputeMirrorPlan, selectedMirrorTargets and nestedBackupProblem. Changing the source or targets through the mutate templates triggers recomputeMirrorPlan. The source template also refuses to change anything while mirrorRunning_ is set. Any code can poke most of these fields, so the backup's invariants are spread across the whole class.

I want a BackupJob model that owns all of this. It publishes a changed(flags) signal plus started, resumed, progress, finished and failed. Screens and tests call backup().chooseSource, chooseTargets, run, running, planState, plan, status, fraction and lastOutcome. The root holds it as backup_ behind backup() accessors. It keeps prepareBackup as a thin wrapper that asks the model to prepare and then switches the section to the backup screen.

The backup still needs several things from the root: the library list, per-library file counts, whether a library is mounted, the copy-mode switch, the re-layout block, preview mode, telemetry and diagnostics. I prefer an abstract BackupJob::Context over handing the model an AppState reference. A private adapter implements that context from the root, and backupContext_ keeps it alive next to backup_. The dependency stays narrow, and the model can later be tested with a fake context. Declaration order matters here: the context must outlive the model, so backupContext_ comes before backup_.

The cross-model reactions move into a wireModels function. On started, reset the mirror throughput meter and take the keep-awake activity. When a run change turns into a pause, clear the mirror speed and ETA texts, publish them, and update the icon animation. I track the last shown pause state, so repeated run changes don't clear the texts again. On resumed, reset the meter and update the icon. Progress feeds updateThroughput. On finished, release the activity, and only when run facts exist, set lastBackupSummary and maybe prompt for consent. On failed, reset the meter and release the activity. The Job::mirror meter and jobSpeedText/jobETAText stay on the root, because import and backup share those texts.

JobOutcome stays for re-organise and re-layout, but no backup path fills it any more. Its comments lose the backup wording, and conflicts is documented as always zero, kept for the shared shape. MirrorPlanState disappears in favour of BackupJob::PlanState. The hookSpy comment drops "recomputeMirrorPlan", so tests that expected that hook name need updating. Other jobs that must stay off the backup's libraries should read backup().running() and backup().busyRoots() instead of mirrorRoots_. jobUsesLibrary and the re-layout code probably still need a look for this. The backup screen must switch to the model's accessors, and every caller of the old setters or runMirror has to move.

The backup tests should pin down behaviour through the new surface. Choosing source and target yields a ready plan with the expected file count. run() flips running() and ends with the same status text. fraction() reaches 1.0. lastOutcome() equals Outcome{6, 3, 1, 0, false, true}. lastBackupSummary is still set by the root reaction, and the fast-copy choice is captured at start, so both the outcome and the summary report unverified. It is also worth checking that a cancelled run leaves lastBackupSummary unchanged, since finished passes no facts for it.